The startup programs editor, the skeds, split and scan preset editors each carry their own copy of the same save rules. A file that has not changed is left alone. A file read only in part is set aside before it is written over. The write is atomic, and a failure is reported. These copies have already started to differ: skeds and split refuse an empty save over a partly read file, and skeds tracks dropped old entries separately. I want one shared place for these rules so the editors behave the same and future fixes land once.

Today `CStartup::LoadEntries` keeps two things. It stores `fileCutShort_` from `readStartupEntries`, and `savedBytes_` as the bytes `startupFileBytes` would produce for what was loaded. `SaveEntries` rebuilds those bytes and returns true if they match. Otherwise, when the file was cut short, it calls `setAsideUnreadFile`, then `writeFileAtomically`. Both failures go through `tellSaveFailed` with message 1309 and the error trimmed to 255 characters. The split, skeds and scan preset editors do the same with their own flags (`loadRefused_`, `droppedOld_`) and their own message ids.

I want a small member object that owns the last saved bytes and the "set aside first" state. Each editor tells it what was loaded and whether the read was partial, then asks it to save a path and the new bytes. The message text differs per editor: `FormatId(1309, …)` here, `FormatMessageId(109, …)` in split, 136 in skeds. So the caller passes a function that turns the error string into the text to show. Skeds needs a way to mark the content dirty when old skeds were dropped at load; that replaces `droppedOld_`. The `ProgramFolder` include here is probably no longer needed.

The ordering must survive the move. The cut-short state clears only after the set-aside succeeds, so a failed set-aside is retried next time. The saved bytes update only after a successful write. Startup never had the empty-list refusal that skeds and split have, so I need to check how the shared save handles that and make sure each editor keeps its behaviour. Tests should pin these cases. Unchanged bytes cause no write. A partly read file is set aside exactly once, then written. A failed write or set-aside leaves the state so a retry works. The caller's message function receives the error.